The onboarding milestone summary ("First opened …", "MCP verified …", "Completed …", joined by a middle dot) is assembled by two separate copies of the same logic. The copies can drift apart. I want one shared implementation, while each caller keeps its own timestamp wording.

Today session::buildMilestones walks the three prefix/value pairs and skips empty values. It formats each remaining time with FormatTimestampLabel (the local-zone one, per the header) and joins the pieces with " · ", or returns the "No onboarding milestones recorded yet" sentence when nothing is set. BuildMilestones in the other file re-implements the same loop, separator and fallback text by hand, calling its own FormatTimestampLabel. The only real difference is which formatter runs, so that is the one thing to make configurable.

I'll give buildMilestones a trailing plain function-pointer parameter with the same shape as FormatTimestampLabel, (value, fallback) to string. It defaults to nullptr, and I resolve nullptr to the local-zone formatter inside the function, so existing callers and their output stay the same. A plain pointer fits because both formatters are free functions and I need no capture. BuildMilestones then becomes a one-line delegation that passes &FormatTimestampLabel. Tests should check that the default output is unchanged, that a custom label function is used for every non-empty value, and that the all-empty fallback text and the separator still come out right through both entry points.